There is no way to get per-frame timings out of orbquest for benchmarking. Users want a `--frame-stats FILE` command-line option that writes each frame's pass, update and swap times to a CSV file. The option should be listed in `--help`, and without it the game should behave as it does today.

Today extractOptions accepts a fixed set of value-taking options: --frames, --screenshot, --record, --replay and --frame-time. Anything else that starts like an option fails with "Unknown option … (orbquest --help lists the options)". So the new flag has to join that allow-list first. Then it needs its own branch in the chain that assigns values, where it simply stores the string in Options.frameStatsPath. There is nothing to range-check, unlike --frame-time's seconds. Whether the file can be written is a question for the startup code, which probably resolves the path before changing into the asset directory and fails early if it cannot write there. usageText also needs a line explaining what the file contains.

The case of a missing value probably comes for free from the shared handling of value options, but I still want a test that pins the "needs a value" error. That test should also check that frameStatsPath is empty when the flag is absent and that "--frame-stats times.csv" stores "times.csv" without reporting an error. It should confirm that the flag and its value are taken out of the positional arguments, leaving "orbquest 800 600". Finally, the help test should check that the usage text names --frame-stats.